The resize code calls the parsed resize request `spec` in ParseResize, ResizedSize and their callers. Beside the picture's own `size`, that name does not say which value is the target and which is the source. I want every place that holds the request named so that it reads as the wanted result, with no change in behaviour.

Today ParseResize fills a TResizeSpec parameter named `spec`. ResizedSize takes `spec` next to `size` and switches on `spec.Mode` to build a factor from `spec.Long`, `spec.Width`/`spec.Height` or `spec.Percent`. NormalizeResizeText and ReadSourceFor keep a local `spec`, and the ResizeSetting test lambda does the same. In ResizedSize especially, `spec` against `size` hides the direction: one is what we ask for, the other is what the picture is. I am renaming the parameter and those locals to `wanted` everywhere they appear, and the header comments that name the parameter follow the new name.

I am not renaming the type TResizeSpec, its Kind values, or ResizeSpecOf. That would reach much further for little gain. A parameter name in C++ is not part of the call interface, so callers elsewhere need no edits beyond their own locals. Parsing, the bounds, the rounding, and the "never enlarge" early return stay exactly as they are. The existing tests should pass with the same expected sizes and only the local name updated. No new test is needed for a pure rename.